Several lines in the CLI tests, and in other sources and tests, run past the project's line-length limit, so they do not match the formatting the rest of the code follows. These overlong lines should be rewrapped to fit the limit, with no change in behaviour or in any expected test output.

In the CLI tests, two lines are too long. One is the declaration of the expected `caratteri` suffix in the UTF-8 batch echo test. The other builds `messaggio`, the missing-file error text in the JSON test. The same problem shows up elsewhere, for example the `fseek` condition and the `ErroreFile::Messaggio` ternary, plus several calls in the table and conversion tests. The cause is only layout: these lines were written past the limit. The fix is to wrap them the way the formatter would. That means breaking after `=`, after a `+` operator, or at argument boundaries aligned under the opening parenthesis. I do this rather than shorten names or restructure the tests, because neither is needed.

The real risk is changing a string by accident. The `caratteri` literal contains deliberate double spaces, in "solo i  caratteri" and "e  da A a Z". It must move onto its own line as one whole literal, not be split. For `messaggio`, I only move the line break between `cartella +` and the rest of the concatenation. The escaped quotes and the "/WxDllclt0.xde" path fragment stay exactly as they are. No new test is needed. The existing assertions should keep passing as they are, and that is what shows nothing changed except whitespace.